The initializer for the OldRecord in the AnOlderGroupOfRecordsLoadsWhole test is wrapped in a way that doesn't match what the project's formatter produces. It should be laid out the way the formatter wants, so format checks pass and later edits don't bring in unrelated whitespace churn.

Right now the OldRecord brace initializer puts version, false and four string arguments on the first line and pushes only "ST.KVM" onto a continuation line. That is an uneven break. The project's formatter probably aligns arguments in columns when a braced list spans more than one line, so the current form is probably what keeps the file from passing a format check.

The fix is to rewrite just this initializer into the column-aligned, two-row form the formatter generates: version, false, "ZNULLECM" and "ZNULLSENSOR" on the first row, then "MG-Light", "PL.KVM" and "ST.KVM" below them. Every argument value and its order stay the same, so the record, the count computation and the WriteFile/OldStructureFile call behave exactly as they do now. Nothing else in the test needs to change and no new test is needed. The existing test passing unchanged is the check.